When a node breakdown is calculated, each task's totals are found once (from the cache or from the grouped query) and stored in the result, but the folder pass then looks every task up in the result again. On large trees this repeats work that was just done. Folder totals should reuse the values already in hand, with identical results.

In calculateNodeBreakdown, the first loop gets each task's TotalValues from cacheProvider_ when possible, and otherwise from the lazily built grouped totals (zero if the task is missing), then writes result[task->objectID()]. The folder loop then reads result[task->objectID()] back for every task. That is a second map lookup through operator[] and another objectID() call per task. I'll record each task's values in a vector, in the same order as `tasks`, reserved to tasks.size(). The folder loop then walks that vector with an iterator that advances in step with `tasks`. I'll also take objectID() once into a local, use it for the grouped find, and move it into result with insert_or_assign, so operator[] no longer default-constructs an entry before assigning.

The iterator must advance before the `if (!parent) continue`, or it falls out of step with `tasks`. Reading it in the initialiser of `values` makes this automatic. One subtle difference: if `tasks` held the same ID twice, the folder pass used to see the last stored value, and now sees each iteration's own. For one task those values should probably match anyway. Tests should check that folder sums equal their tracked descendants on both cached and uncached paths, that parentless tasks are skipped without misaligning later tasks, and that tasks absent from the grouped totals add zero.